The run timeline picture shows when each event happened and how long it lasted, but it says nothing about how a trial was scored or when the participant answered. Someone checking a scored log cannot see which trials were hits or misses, or how quickly the paired response came. That means going back to the events file by hand. I want the picture to show these things. Each event mark should carry its outcome and response time as the export writes them. A miss should stand out at a glance. Each paired response should be marked where it happened. The header should count the outcomes. Runs without scoring should look as they do today.

Today timelineSvg lays out a fixed header. The summary line sits at 49, the note box starts at a constant noteTop of 58, and everything below is placed from headerBottom. Each event becomes either a rect (when its clamped duration is positive) or a path stem with a cap (an impulse). Its attributes carry data-condition, data-onset, data-duration and data-row. Its title reads the condition, onset and duration. Nothing about scoring reaches the picture, because TimelineEvent has no outcome or response fields. The header declaration is being widened with outcome, responseTimeText and an optional responseTime. Timeline is gaining hasOutcomes, hasResponseTimes and an outcomeCounts string. The drawing code now has to use them.

For the header, I add one more text line, data-part="outcomes", under the summary. I place it at 49 plus a countsHeight of 17, and only when outcomeCounts is non-empty. The note and all the rows below are derived from noteTop. So the simplest correct move is to push noteTop down by the same countsHeight and let headerBottom, topAxis and the rest follow. When there are no counts, countsHeight is 0 and the layout is exactly as before. The counts text goes through decoded and shortened like the summary, so odd bytes and long texts behave the same way.

On the marks, I want the attribute set to be predictable for readers of the picture. So data-outcome and data-response-time depend on the run-level flags, not on whether a given event has a value. When the run has outcomes, every mark carries data-outcome, with "n/a" for an event without one, matching the export's text. The same goes for response times. Both go through appendEscaped because they come from the log. I keep data-onset last so that the existing onset-and-duration writing can continue from the prefix unchanged. The attributes string therefore stops being const and is built up piece by piece.

A miss should read as hollow without adding a legend. For a bar that means fill none with a slightly heavier stroke of 1.2, so the outline stays visible. A stem has no fill to remove, so a miss stem gets a 2 2 dash instead. I match on event.outcome == "miss" exactly. Other outcomes keep the normal look. The title gains ", outcome" and ", response after X s" only when those texts exist, so tooltips stay terse for plain runs.

For the response itself I draw a short black line in the event's own row, from 0.2 to 0.8 of the row height. I write it right after the mark so it sits on top. Its time is clampedTime(onset + responseTime), and I check isfinite first so a bad value cannot produce a wild coordinate. data-response is written as that time in seconds from zero. It should coincide with the Response event's own mark, since both map the same time through scale.x.

Other parts need to change too. The header comment must document the new attributes and the outcomes part. Test helpers that brace-initialise TimelineEvent need the extra fields. The reader used by the tests probably needs to collect outcome, responseTime, fill, the response lines and the outcomes part. A test should pin down the following: per-mark outcome and response text, with "n/a" where there is none; a hollow fill of none for the miss; exactly one response tick, at the Response mark's x; and the outcomes counts line. The existing ill-formed-numbers test should still yield a well-formed picture.